When a PATOLIS log ends right after an answer's number line, with no record text after it, the answer tally still reports that answer as shown. The report then overstates what was converted and gives no sign that the last answer was cut off. The tally should count such an answer as missing, and the report should warn which answer the log's end cut off.

Today OnLine calls Show as soon as PatolisRecordNumber finds a number line. The answer is put into the current set, or into an unnamed set if none exists yet, even if the log stops right there. I want showing to wait. I'll keep the number, line and set index in a pending slot. That answer is committed when the converters report a record whose first line is at or after the number line, through a new OnRecord, or when the next number line arrives. A record that starts before the number line must not count for it. I store the set as an index, not a reference, because sets_ is a vector that can grow. Finish sees any answer still pending and stores its line and number for CutOff, and that answer is never shown. I could let Finish decide by a plain line count. But the converters' record boundaries are the real evidence, so ReportBuilder::Tally should call OnRecord. ReportBuilder::Finish then turns CutOff into a RecordCutShort warning that carries the number, and passes it on to the observer.

While I'm in the set struct, I'll also count repeats that don't fit under kRepeatsKept, so the report can say how many were left out. Tests should pin down three cases. A trailing number line with no record becomes missing with CutOff {line, number}. A following record clears it to {0, 0}. A record that starts before the number line doesn't belong to it.